Two tests, NetworkLine's RFC 2217 speed test and WineNetwork's CLI test, each spell out the same multi-line ser2net YAML for an RFC 2217 accepter in front of a simulated pty. The copies can drift apart and make the tests hard to read. The test helpers should offer this common setup in one place, so each test states only its port and pty.

Right now the testing helpers provide a generic `Ser2net(dir, config)` that starts ser2net from a config string. Both callers build the identical string by hand: a connection named `&rfc`, a `telnet(rfc2217),tcp,127.0.0.1,<port>` accepter, and a `serialdev,<pty>,9600n81,local` connector. Any fix to that text, such as a different starting speed or option, has to be made in two places. I'll add a thin inline wrapper next to `Ser2net` that takes the directory, the port and the pty path and builds that string once. The 9600 bit/s start goes in the comment so readers know what the speed tests change from.

I'm keeping `Ser2net` generic rather than making it RFC-aware. Other configurations may still use it directly, so that's worth checking before changing it. Both test sites become one-line calls. The string must stay byte-for-byte what they built before, including the two-space indentation and newlines. The existing `Listening(port)` assertions in both tests already cover whether ser2net accepts the config, so no new test is needed.